Today the only way to act on a grant plan is to apply a whole rights string to one account on the connection's schema. Nothing lets callers run a plan they already hold. Nothing describes what an account ends up holding in a form that can be compared with what the server reports. We need this to check, or reconcile, an account's actual privileges against what its rights call for. The comparison should not depend on the order of the grants.

ApplyGrants currently builds its GrantPlan from GrantsForRights and GrantStatements, then runs it inline. The revokes run first, and an error whose number means "no such grant" is passed over. The grants follow. The runner is buried inside ApplyGrants, and SchemaPattern sits in the anonymous namespace, so other code can neither run a prepared plan nor escape a schema name the same way. I'll pull the loop out into RunGrantPlan and have ApplyGrants call it. I'll also move SchemaPattern out of the anonymous namespace and declare both in the header.

For comparison I want a value type rather than reparsing SQL text. SchemaPrivilege holds a table, a column and a privilege, with kOnServer ("*.*") and kOnSchema ("*") as sentinel tables. Keeping them in a std::set makes equality independent of order. PrivilegesOf mirrors GrantStatements. An administrator gets ALL PRIVILEGES plus GRANT OPTION on the schema, and CREATE USER plus GRANT OPTION on the server. Table privileges are recorded per table. Read columns give SELECT, write columns give INSERT and UPDATE, and update columns give UPDATE. The set merges a column that is in both write and update. Server-wide privileges other than those two are left out on purpose, so a server dump has to be filtered to match.

Tests should pin down that order does not matter, that write and update duplicates merge, the administrator entries, and that ApplyGrants behaves as before.